Searching for a word written with a character reference does not find it today. In module text, "l’&Eacute;ternel" or "Bethl&eacutehem" should match a search for "éternel" or "bethléhem", and those words should be highlighted as they appear on the page. Instead, a reference currently splits the word in two. A stray '&' that begins no reference, as in "AT&T", should stay ordinary text and should not swallow what follows it. Readers see these words as whole words, so searching and highlighting should treat them the same way.

At present the code treats a '&' as the start of something that runs to the next ';', even across tags. Whatever it covers acts as a separator. That is why "caf&eacute;" is indexed as "caf", and why "&eacute;t&eacute;" highlights only the "t". The cause is that the reference is never resolved to its character. The fix is to read each reference as the character it stands for: named references, decimal and hex numeric ones, and the old HTML 2 names that may appear without their ';'. A reference whose character is a letter then belongs to its word. One that stands for a blank or a sign, such as &nbsp; or &rsquo;, still separates words. A '&' that starts no known reference is simply the text's own character.

This matching test needs rows that pin the mark down to the source span. The highlight must wrap "&Eacute;ternel" exactly as written, not a decoded copy. A search for "ternel" must no longer match inside "&Eacute;ternel". A prefix pattern "étern*" must reach across a reference. When a tag cuts a word, as in "<i>&Eacute;</i>ternel", each piece is marked on its own side of the tag. The "AT&T Dieu" row checks that the lone '&' leaves "Dieu" matchable. The numeric case with a typed apostrophe should give two marks. The trailing count should probably read as one distinct word, which is still to be confirmed against what that column really counts.

The tokenizer, the indexer and the highlighter all have to agree on this reading. Otherwise the index and the display will disagree. Their tests change as well: the old expectations that "caf&eacute;" gives "caf" and that "&amp " followed by a blank breaks the phrase have to be revised.